The listing we compute for "what the folder looks like after this batch" works out file places on its own. The run-output code, the outcome lookup and the replay code each do the same job in their own way. The answers can disagree. After a delete, files inside a deleted folder stay in the listing unless they were deleted themselves. Rows whose path lost characters are entered as if their path were exact. The after-listing should place every row the same way the rest of the tool does, so later batches and lookups see a consistent folder.

Today `listingAfter` has three branches. For a delete it copies every row whose own status is not `Success`. For a rename it walks `plan.order` and applies each successful rename: it moves a folder's path and rewrites the paths under it. For a restore it copies the rows unchanged. Then it appends every row plainly. Any row that is not `Success`, including `Unknown` and `Waiting`, counts as not done. That is right for a listing of what we know. But a row under a deleted folder survives the delete, which is wrong. Rows whose problem is `PathProblem::LostCharacter` also go in as though their path could be matched exactly.

The deeper problem is that the same question, "where is row i now", is answered in several places. They are `currentPath` in the settling code, `pathAfter` in the row output, `currentPaths` in replay, and this function. Each handles the corners a little differently. I want one answer. Other files are also being moved onto `RunPlaces` built from `RowMove` entries, so I'll add `rowMove` and `placesOf` here for every caller to use. `rowMove` maps a row's run status to a `Fate`: `Success` becomes `Done`, `Unknown` or `Waiting` becomes whatever the caller passes as `unsettledAs`, and anything else becomes `Stayed`. A row past the end of `run.rows` counts as `Waiting`. `placesOf` wraps this together with the listing's `find`, so folder lookups resolve against the original listing.

`listingAfter` then uses `placesOf(batch, Fate::Stayed)`, keeping today's rule that an unsettled row has not moved. For delete and rename, a row with no place after the run is dropped, and a row whose place changed gets its path and a name taken from the last path segment. Restore keeps rows as they are. Each row is appended with an exactness flag that is false for lost-character paths. I need to check that `Listing::append` takes that second argument and that `find` respects it.

Tests should cover several cases: a deleted folder removes its contents from the after-listing, and a nested rename, where both a folder and a file inside it are renamed, lands at the combined path with the right name. They should also check that an `Unknown` rename leaves the row in place, a restore listing is unchanged, and a lost-character row cannot be found by its path.